When the audio decoder is pointed at a directory, a named pipe or a device such as /dev/zero, it gives the same German reason as for a missing file: "Die Datei kann nicht geöffnet werden." That misleads users, because the path exists. These cases should get their own reason, "Keine gewöhnliche Datei."

The decoder already refuses to open anything that is not a plain file: a pipe would block and a device would never end. But it reports that refusal with the same reason as a path that does not exist. A missing file and an existing directory or fifo are different problems, and the user should be told which one they have. So the non-regular check needs its own message, "Keine gewöhnliche Datei." A missing path keeps "Die Datei kann nicht geöffnet werden." The other cases, an unknown format and an empty file, keep their own reasons.

Reasons like these end in a full stop, and callers put them inside brackets in a longer sentence. The settings load message and the sound preview message probably get doubled punctuation such as "(… Format.) –", so they need to drop the trailing full stop before inserting the reason. The settings service probably also needs the same wording for a pipe, so it makes sense to check it at the same time.

The decoder test should cover a directory, a real fifo made with mkfifo, and /dev/zero, and each should give the new reason. The missing file should still give the old one.